Each decoded format's play function (Vorbis, FLAC, CD-XA, module) writes its release and position hooks into the shared format-ops table every time it starts a voice. The audio thread reads those hooks when a voice ends, so a play on the game thread can be writing an entry while the mixer is reading it. The hooks should be in place from the moment the mixer starts, and no play should write them afterwards. A test should show that the hooks are present after start-up and that playing a file leaves them untouched.

Today MV_PlayVorbis, MV_PlayFLAC, MV_PlayXA and MV_PlayXMP each assign their entry in MV_FormatOps, a struct of release, setPosition and getPosition function pointers, just before calling MV_AllocVoice. The value written is always the same, but the write happens on the caller's thread while the mixer may already be running. The mixer thread calls release when a voice ends, and that call reads the same entry. So a write on one thread overlaps with a read on another. It is also possible that no play of a format has happened yet when something looks up its hooks.

The fix is to assign the entries once, in MV_Init, after the pan table is filled and before the playback driver starts. At that point the audio thread cannot be ending any voice. To make that possible, each decoder exposes its table as a const MixFormatOps outside its anonymous namespace: MV_VorbisFormatOps, MV_FLACFormatOps, MV_XAFormatOps and MV_XMPFormatOps, each built from its release, position and tell functions. These are declared extern in decodeplay.h, which MV_Init's file now includes. The four play functions then drop their assignment. I considered guarding the write with the mixer lock, or writing only when the entry is still empty, but both leave a write on a path the game thread takes repeatedly. Setting the table at init removes the problem rather than managing it.

One thing to keep in mind is that MV_Init may run again after a shutdown. Re-assigning identical const tables there is harmless because the thread is not running at that point. The play functions also still check for MV_NotInstalled before allocating a voice, so nothing in them depends on the hooks having been set by the play itself.

The test goes through the FX front end. It calls FX_Init and builds one small file per format: a Vorbis encode and a FLAC encode of a sine wave, an XA file of two sectors, and a module with one note. First it checks that every hook in each of the four entries is non-null straight after start-up, before any play. Then it saves a copy of the whole table. For each format it confirms that FX_DetectFormat recognises the file, and it swaps in a counting release that forwards to the saved one. It then calls FX_Play and checks that the entry still holds the counting function, which would fail if the play had overwritten it. Finally it services the audio seam, kills the voice, expects the counter to read exactly one, and restores the entry.

That sequence pins down two things. The hooks exist before any play, and the hook a voice's end actually calls is whatever sits in the table at that time, not something the play put back. Counting calls through a forwarding wrapper lets the real decoder still free its data, so the test does not leak or depend on teardown order.